The portability layer has no wide-character _wfopen_s, and its fopen_s ignores text mode. It drops "t" and opens every file as if in binary. Windows code that opens a file by UTF-16 path, such as the candidate window's theme JSON under C:, can't be built against the layer. A text-mode read also returns raw CR LF and any bytes after 0x1A, where the Windows runtime would return LF and stop at 0x1A. Provide _wfopen_s with the same error behaviour as fopen_s. Make both read text-mode files as the Windows runtime does. Binary reads must stay unchanged.

Today fopen_s checks its arguments and the mode with ValidMode. It builds a host mode by removing every "t" and calls std::fopen on HostPathFromNarrow(path). On failure it returns errno, or EINVAL if errno is zero. The comment there says text mode is the only mode here, but that isn't Windows semantics. Without "b", the Windows runtime translates CR LF to LF on read and treats 0x1A as end of input. So a file written on Windows and read through this layer keeps its carriage returns. The theme loader will read its JSON through _wfopen_s, which doesn't exist yet. Its path is UTF-16 and may contain non-ASCII, like "t\u00e9xt.json".

I'll move the open into one helper in the anonymous namespace and have both entry points call it. After the "t" is stripped, a host mode of exactly "r" means a read-only text open. I wrap that stream with crt::OpenTextModeReader from crt/TextModeStream.h. If wrapping fails I return ENOMEM. I'm not translating writes: nothing here writes text files that Windows reads. Update modes like "r+" also stay untranslated, and the header comment needs to say all of this. _wfopen_s narrows the mode by refusing any code unit above 0x7F, then runs it through ValidMode. It maps the path with platform::HostPathFromWindowsPath, so a C: path lands under the system root. Other paths are presumably used as UTF-8 host paths, which still needs checking. It also needs a declaration in the header.

The test should write bytes that hit the edge cases: a lone CR, CR CR LF, a 0x1A, and trailing data. It should read them through a three-byte buffer so a CR LF pair straddles two reads. "r" and "rt" must give the translated text cut at 0x1A, and "rb" the stored bytes. A missing file gives ENOENT with *file nulled. A bad mode or null path gives EINVAL. Narrow fopen_s in "rt" must translate the same way.